Several source, header and test files no longer match the project's formatting rules. Some comments and statements run past the column limit, and the table of "not met" phrases in the check for failed requirements has lost the column alignment the formatter gives it. Please bring these files back into the formatter's shape so that formatting checks and reviews stay clean. Behaviour, messages and the recognised phrases must not change at all.

In this file, `IstNichtErfuellt` keeps eleven of its phrases in the `kImmer` array. The columns of that table are no longer aligned the way the formatter lays them out. The digit-collecting loop in `ZahlAm` sits on one line that runs past the column limit. So does the comment in `KurzBehalten::Zeile` about a line that continues a "***" notice. Matching files have the same kind of drift: the header's description of `IstNichtErfuellt`, the comment on `Gedruckt`, and comments and an `EXPECT_EQ` in the ground-failure and section tests. None of this is a functional fault. It is only layout that the formatter would rewrite, and leaving it makes unrelated future edits noisy.

I will run the formatter over the affected files rather than rewrap them by hand. That gives exactly the layout the project's configuration expects, including the reflowed comments and the split `for` header with `++i` on its own line. I must check that the content does not move. Every entry of `kImmer` and `kMitSternen` has to stay spelled and ordered as before. The reflowed comments still have to list the same phrases and examples, such as 1.003 reading 1,01 and 199.05 reading 199,1. The test expectations' strings must stay byte-identical. No new test is needed. The existing ground-failure and section tests should pass unchanged, and a formatter check over the files should report nothing.